When a label in a narrow box is too wide, for example tall digits in a small cell, the box-drawing code only shrinks the font size until the text fits. In tight cells the numbers end up tiny and hard to read. Callers should be able to let the text narrow its glyphs horizontally, down to a limit they choose, before the size is reduced at all. Text must still be centred, and its outline and glow must still draw correctly. Callers that set no limit should see the same result as today.

At present DrawTextBox loops over the font size. It measures the text with cairo_text_extents and stops once x_advance plus twice the outline is no wider than w - 2, or once the size is down to 6. Otherwise it takes one point off the size and tries again. It then centres the text using the unscaled advance and calls DrawTextAt. That function moves to x, y for each pass (glow rings, outline, fill) and builds the text path there. The only fix it can make is a smaller size, and that is why narrow cells end up with small, weak digits.

My plan is to give STextStyle a stretch factor and a floor, minStretch, that defaults to 1. Inside the loop I work out the room left, w - 2 - 2 * outline, and set stretch to room divided by advance, clamped between minStretch and 1. The loop stops once the stretched advance fits. Only after that does the size drop. With the default floor the stretch stays at 1 and the stop test matches the current one, so existing callers keep their output. The centring has to use the stretched advance too. In DrawTextAt I translate to x, y and scale x by stretch inside the existing save/restore, then build the path at the origin through one small lambda so the three passes stay the same. I apply the scale before the path is built and leave it in place while stroking. That means the glow and outline line widths are probably squeezed horizontally by the same factor. This seems acceptable, but it needs a look.

Tests should check three things. With the default, sizes and positions stay the same. With minStretch below 1, text that fits once narrowed keeps its size and is centred. Text that needs more narrowing than the floor allows still shrinks. Also, te.x_advance is zero for empty text, so the division gives infinity or NaN and I need to look at how the clamp handles that.